When the main thread falls behind a camera stream, every decoded picture is still posted to it as its own hand-over. Each hand-over carries a full frame, so a busy or stalled main thread piles up frames and memory grows without limit. The window only needs the newest picture. It should get just the latest one when it catches up, and memory should stay bounded. A picture that marked the view as changed must not lose its redraw when a later, unchanged picture supersedes it. How often pictures are superseded should show in the stream stats.

Today decodeAndHandOver moves each decoded frame into a fresh closure and calls post_ for every picture. The closure checks the weak MainSide and the generation, then calls frameReady. The background side never waits for the main thread. That is intended, but it also means nothing limits how many frames wait in the main queue. Each queued closure owns a whole Frame, so a slow main thread means unbounded memory.

I want a single slot on MainSide, guarded by a mutex, holding the newest frame, its marks and its generation. The worker fills the slot and posts only when the slot was empty. When the main thread runs the hand-over, it swaps the slot out under the lock, checks the generation and calls the listener outside the lock. Dropping frames in the worker on a posted-but-not-delivered flag would also bound memory, but it would show a stale picture instead of the newest. A bounded queue would still hand over frames nobody wants. When a newer picture replaces a waiting one, it must OR in the old one's marks.changed, or a redraw would vanish behind an unchanged successor. I also count each replacement in a new picturesReplaced counter and expose it through stats().

stopVideoView bumps the generation, so a stale slot is already ignored on delivery. I also clear the slot under the lock so a stopped stream does not keep a frame alive. A hand-over that is already posted then finds an empty slot and does nothing. A test should decode several pictures without draining the main thread, with a changed picture in the middle and an unchanged last one. It should then drain and assert exactly one frame arrives, picturesReplaced equals the number of superseded pictures, the route is still the image path, and the shown picture is the last one.